The simulator source and its tests do not match the project's formatting style. Trailing comments use inconsistent spacing, including the ones that close namespaces. Some single-statement `if` bodies sit on the same line as the condition. A few `duration_cast` lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. I want both files to come out of the formatter unchanged, with no change at all in behaviour, so future reviews show only meaningful edits.

Right now the simulator file mixes styles. Namespace-closing comments have one space before the `//`. Inline comments such as the one after `hungUp = false` in `Run` and the one in `CutLine` after `m_cutRequested = true` use three spaces. `Start` puts `if (error) *error = ...` on a single line in two places. `WriteAll` and `Pause` each compute `left` with a `std::chrono::duration_cast` expression that overruns the line width. The test file has the same kinds of drift: two one-space namespace comments, a three-space trailing comment, an over-long `left` line in the reply loop, a condition in `CheckedBody` broken at a different point than the formatter would choose, and a `Case` table written one entry per line.

The cause is that these files do not match what the formatter produces. So the fix is to run it over them rather than adjust individual spots by eye. Running it across the whole file makes the result reproducible, and the next person who formats will see no diff. Hand-tuning would likely drift again. The cost is some layout I might not pick myself. The formatter packs the five-entry `Case` initializer two or three to a line and rebreaks the `CheckedBody` condition. I accept that rather than scattering format-off markers, since the content is unchanged. The same run should probably cover any sibling files in the simulator that show the same drift, so the style stays consistent across the directory. I still need to check which of those are affected.

I need to make sure nothing semantic moves. Splitting `if (error) *error = ...` across two lines keeps it as the body of the `if` because line breaks do not change how C++ parses it. Rewrapping the `left` computations changes only whitespace, so the deadline logic and the `left.count() <= 0` checks stay the same. Comments keep their wording, including the notes on why the reading loop must not poll a closed descriptor and which frame the fault refuses. String literals in the test table, such as "PROY996,44" and "LOG996,1,65280,0", must keep their exact order, because the delete test depends on the sequence.

For verification, the existing test suite is enough: the transfer, delete and line-hangup tests should pass exactly as before, since no logic changes. On top of that, running the formatter a second time over both files should produce no further edits. That second run is what confirms the files now match the configured style.